When `apply` meets a statement that fails or changes an unexpected number of rows, it keeps going and commits whatever the other statements did. That leaves the target half-merged and hard to reason about. By default, any such problem should undo the whole apply, including under `--dry-run`. Users who want the partial result must ask for it with `--keep-going`. Either way the exit status stays 1, and the last error line states plainly what was kept. `preview` should also show the key used for each table. The missing-merge-file error should start with a capital letter.

Today `apply` runs every statement in the merge file and commits the ones that ran. When an UPDATE hits a row that someone deleted by hand, the command reports "0 records were affected by statement:" with the UPDATE text and exits 1. The other changes have already stayed in the target, though. The GUI does the same: its summary line just counts what ran, failed, or affected another number of rows than one. A merge that partly applies is rarely what anyone wants, because the target ends up in a state that matches neither side.

The GUI side will ask the user whether to keep the other statements' changes or undo everything. The CLI cannot ask, since `apply --yes` is meant to run unattended. So the safe answer, undoing everything, is the default, and `--keep-going` is the explicit opt-in to keep the rest. I prefer this to a prompt, and to keeping today's commit-what-ran behaviour as the default. A script that never looks at stderr should not silently leave a half-merged table behind.

Whatever happens, the exit status stays 1 when a statement misbehaves, even with `--keep-going`, because something still did not go as planned. Every problem is still reported with its statement. The final stderr line then says what was kept: "Everything was undone: nothing was changed." or "The changes of the other statements were made." Both lines match the GUI's wording, so the two front ends tell the same story. `--dry-run` should go through the same path, report the same problems, and of course leave the target untouched.

Two smaller things change alongside this. `preview` now appends the key each table is matched on after its counts, for example "key: id" or "key: code". This lets a user check how rows will be paired before applying. The round-trip test's expected preview text needs those suffixes. The error for a merge file that cannot be read now starts with "Cannot", and the status table's expectation must follow that capitalisation.

For the test, I extend the existing "applied again after a row was deleted by hand" case so that it mixes a good statement with a bad one. On the merge target I delete rows 1 and 2, and on the new side I insert row 3, then re-run `compare` to get a fresh merge file that includes an INSERT. Running `apply`, once with `--dry-run` and once with `--yes`, must exit 1, report the zero-row UPDATE on `"t"`, end stderr with the undo line, and leave `t` empty. Running with `--keep-going` must also exit 1, end with the kept line, and leave exactly the row (3, 'c').

I check the last line with `ends_with` rather than `find`, because the point is that this line is the final thing printed. The unreachable-target case after it stays as it is. The driver-level execution test and the GUI tests need reworking in parallel to cover the keep and undo answers.